The IFC reader keeps its own private copy of the host's element type numbers: wall, column, beam, window, door, object, lamp, slab, roof, mesh and zone. The host already publishes these numbers in its SDK, so the two lists can drift apart without anyone noticing, and an element could then be booked under the wrong type. The reader should take the type numbers from the host's own definition, with the classification results unchanged. The reader's sources also have long lines that break the project's formatting rules, and these should be brought back into line.

Today the anonymous namespace of the converter declares a single constexpr declaration of `std::int32_t` values (WallType = 1, ColumnType = 2, BeamType = 3, WindowType = 4, DoorType = 5, ObjectType = 6, LampType = 7, SlabType = 8, RoofType = 9, MeshType = 10, ZoneType = 17). `Classify` returns them in a `Classified`. `TakesParts` compares against four of them. `Classified` defaults `hostType` to ObjectType. The numbers are the host's, not ours, and nothing ties them to the host's definition. If the host renumbers a type or we mistype one, the reader goes on compiling and quietly sends wrong types across.

The fix is to include the host SDK's element type header and use its names. I pull them in with a using-directive for `HostSdk::ElementTypes` inside the anonymous namespace, where the old constants lived, so the names reach no other file. The names there are plain: Wall, Column, Beam, Window, Door, Object, Lamp, Slab, Roof, Mesh, Zone. The call sites only lose their "Type" suffix: `Classify`, `TakesParts` and the `Classified` default. I prefer this to keeping local aliases defined from the SDK values. Aliases would keep two names for one thing and invite someone to add a fresh literal next time.

The using-directive carries a risk: bare words like Object, Window or Mesh could collide with something else in scope. The ifcpp classes all carry the Ifc prefix, so IfcWindow and IfcWall do not clash. Still, I need to check that nothing else visible in this file, such as the reader's own record types or the engine's headers, declares an Object or Mesh at namespace scope. If one does, the lookup becomes ambiguous and I would qualify those uses. I also have to confirm that the SDK values have a type that compares and converts cleanly to `std::int32_t`. `hostType` stays int32 and `TakesParts` compares with ==. If the SDK uses an unscoped enum this works; a scoped enum would not. StairVariation stays local. It is a variation code ("SYST"), not a type number, and the header may not carry it.

The other change is formatting. Several lines in this file run past the project's line limit: the uppercase transform in `EntityText`, the stable_partition in `PutOuterBoundsFirst`, the placement conversions, the coordinate refusal message, the stable_sort of storeys and the globalId assignment. The constructor's member-initializer colon sits at the end of the line instead of leading the next one, and the rank ternary in `BodyOf` is on one long line. I rewrap these as the formatter wants, and none of that changes behaviour. The same pass touches the record header's comment alignment, the JSON part members, the process-spawning reader and the STEP pre-check. In that pre-check the wording "the file may have been cut short" becomes "it may have been cut short". It also gains a refusal for a file that ends inside an entity instance.

The build configuration needs a look so that the reader target has the HostSdk include path. If the reader runs as a separate program, that path may not be set for it yet.

A test should pin down that each IFC class still maps to the same number as before. That means IfcWall to 1, IfcSpace to 17, IfcSite and IfcGeographicElement to 10, IfcStair and IfcRamp to 6 with the stair variation, and a fallback product to 6. It should also check that windows, doors, lamps and objects still take parts while walls and slabs do not. A compile-time check that the SDK values equal the numbers we used would catch any drift at once.